The host can only evaluate formulas passed one at a time on the command line, list the functions, or show the add-in manager. There is no way to recalculate a whole sheet kept in a CSV file, to check a set of saved sheets against their recorded answers, or to see a function's curve. I want a `sheet` command that prints a recalculated CSV as a table or as CSV, a `check` command that compares each sheet with its `NAME.expected.csv`, and a `plot` command that writes an SVG of a formula over a variable range. This gives us repeatable regression checks and a visual sanity check.

Right now main dispatches on three commands, eval, functions and manager, and anything else prints Usage. Every evaluation goes through a formula typed on the command line. A sheet of formulas that refer to each other cannot be exercised at all, and there is nothing to keep a known-good result to compare against. I plan to add three commands to the dispatch and to document each in Usage: sheet, check and plot. The actual work belongs in the workbook and plot parts of the host. That means CSV parsing, sheet evaluation, the table and CSV renderers, comparison against expected rows, sampling and SVG rendering. This file does the argument handling, file I/O and reporting. Those headers and their functions (ReadCsv, EvaluateSheet, SheetTable, SheetCsv, CompareSheet, SamplePlot, RenderSvg) still need to be written or checked to match how I call them here.

One point needs care. The add-in's random-number generator starts afresh on every thread. If I evaluate several sheets on the main thread, a sheet's random values depend on how many sheets ran before it, and recorded expectations would break whenever the file set changes. Resetting the generator from the host does not look possible. So I run each evaluation on a fresh std::thread and join it straight away, then print the sheet's notes and problems to stderr. The threads don't run in parallel, so sharing the host is no issue. The only goal is a clean generator for each sheet.

For sheet, the arguments are one path plus an optional --csv. Any extra positional argument or a missing path is a usage error and returns 2. A file that cannot be read or parsed returns 1 with the path in the message. If evaluation fails, the result still prints and the status is 1, so partial output stays visible.

For check, each argument can be a directory or a file. In a directory I take names ending in .csv but not in .expected.csv, and I sort them so the order, and with it the output, is stable. Filesystem errors are reported but do not abort. The expected file's path comes from replacing the trailing ".csv" with ".expected.csv". If either file is missing or evaluation fails, the sheet counts as DIFFER with no detailed differences. Each sheet gets a same/DIFFER line with its differences indented beneath it, then a summary line, and the exit status is 0 only when nothing differs. An empty set of sheets is an error and does not count as a pass.

For plot, I pull --samples N out first and require exactly five positionals: formula, variable, from, to and output path. The bounds are parsed with strtod and must consume the whole, non-empty string, so "1x" is rejected. The SVG is written in binary mode and the flush is checked, so a write failure reports and returns 1. On success I print the sample count, how many samples gave no number, and the counts of data points and constraints.

Tests should pin down several things. check over a directory with one matching and one altered sheet should give one same line, one DIFFER line, the right summary and exit status 1. A lone .expected.csv must not be treated as a sheet. A sheet that uses random functions should give identical output whether it runs alone or after other sheets. Bad plot bounds should give status 2. And sheet --csv output should parse back through the same CSV reader.